The second pass's log writer has two faults. It gives up, reporting no room, on scan steps that would write nothing at all: no entry, and no progress mark yet due. And while a hand-over is waiting for the reader, or after a stop cuts the wait short, it can treat a part the reader may still hold as its own. The writer should touch only a part it has reclaimed, and only steps that actually log something should need room.

Right now `part()` works out the current part as `p.parts[done % p.parts.size()]`. That means the part the writer calls its own moves the moment `done` moves, not when the slot is actually free. In `hand_over` the buffer swap and clearing happen only after waiting on `parts_taken` and checking `stop`, and I believe `done` is bumped before that wait. If so, anything that calls `part()` during the wait, or after `hand_over` returns false on stop (give_up, finish, note_position), lands on a slot the reader may still be reading. I'll keep an explicit `filling` pointer that starts at `parts[0]`. It is set to the next slot only after the wait and the stop check, just before the swap. Then `part()` always means the part I have really reclaimed. Bumping `done` later instead would change what the reader observes, so I'd rather decouple the two. Other users of `done` still need a look to confirm they don't assume `part()` tracks it.

In the loop, a step with no entry and `st.scan < next_progress` still goes through `room_for_entry` and `room_for_text`. A full part can therefore cause `give_up` on a step that writes nothing. Those steps should only note the position and continue. With that in place, every path reaching the hand-over check has just pushed an entry. The `entries.empty()` guard goes away, and `entries.back()` is always valid there.

Tests should cover three things. A part filled to its limit followed by non-progress steps should not give up. A stop during the hand-over wait should leave the reader's part's text and entries untouched. And normal rotation across all parts should still produce the same log.